The screenshot generator captures the Settings menu open, but the menu bar's other menus are never pictured. The documentation needs an image of each of them open so readers can see every command. The files should follow the "menu-<title>.png" naming.

Scenes already walks through a fixed list of views. Just before the countdown report box, it settles after a capture that probably shows the Settings menu, and nothing opens the remaining menus. Writing a separate block for each menu would break whenever a menu is added or renamed. So I loop over window.menuBar()->actions() instead. I skip actions without a menu and skip "Settings", which is already covered. For each one I make it the active action, wait a little longer so the popup can appear, and grab frame.united(menu->geometry()) so the picture holds both the window and the dropped-down menu.

The filename comes from the action text with '&' mnemonics stripped, lower-cased, and with '/' replaced by '-', because a title like "Import/Export" must not become a path. Afterwards I close the menu, clear the active action and settle, so the next scene and the report dialog start from a clean menu bar. A check should confirm that one image appears per non-Settings menu and that the names match the titles.